The project record's fields carry names in a mix of styles. Some are PascalCase with an odd abbreviation (Project, MySQLDataBase, FilesDirectory, MySQLTLSCA), and they clash with the lowerCamelCase used across the rest of the C++ code. Reading and writing them is awkward, and the inconsistency spreads into every consumer: the backup job, the database dump, the row loader and the tests.

The record's fields should follow the same member naming convention as the rest of the codebase. Behaviour must stay exactly the same: same defaults, same checks, same messages, same paths.

Today BackupJob reads the project through fields like BackupDirectory, Project, MySQLServer, MySQLDataBase, FilesDirectory and SkipFiles. requireBackupDirectory rejects an empty directory or "/". The constructor builds projectFolder_ from the backup directory plus the project name and appends a slash if it is missing. execute runs the MySQL step only when both the server and the database are non-empty. It runs the files step when the files directory is neither "/" nor empty and is a directory. backupFiles passes the files directory and skipFiles on to DirectoryCopy. None of this logic is wrong; the problem is purely the field names on BackupProject.

I'm renaming the fields rather than adding accessors or aliases. A second set of names would leave two spellings alive, and the point is to have one convention. The new names are project, mysqlServer, mysqlPort, mysqlDatabase, mysqlUser, mysqlPassword, filesDirectory, backupDirectory, newBackupEachDay, skipFiles, mysqlTls, mysqlTlsCa, dumpCompression and keepDailyDumps. I'm dropping the MySQL prefix from newBackupEachDay because the flag reads naturally without it. The ProjectColumn enumerators stay as they are, since they name table columns and the fromRow mapping still links them to the renamed fields.

Because this is a struct field rename, the compiler finds every use. The struct definition itself, fromRow, DatabaseBackup (configure, compressionOf, dumpFilePath, run and the prune condition), the job tests and the MariaDb test helper all need updating. Any other consumer, such as UI code or a settings editor, probably needs a look too. The compiler will flag those, but I should grep for designated initializers or macros that stringify member names. The error texts embed field values, not field names, so the user-visible messages are unchanged.

Tests need no new assertions, only the new names. The existing notification-sequence, dump-progress and stop-request tests already pin the behaviour. That includes the "Web shop/" folder built from the backup directory and the project name, which shows projectFolder_ composition is intact. Passing them unchanged is the check that this is a pure rename.